A BLAST text report that is cut off partway, for example by a full disk or a killed job, is read today as if it were whole. Queries, subjects and alignments simply stop, and the reader ends quietly, so tables built from a truncated file look complete. This can also happen when a truncated run is followed by a second report appended after it. It can even happen in the middle of the last alignment line, where a last number may be partial. I want the reader to fail with a clear message saying where the report ends early and which closing lines are missing. It must still accept web-page text downloads, which have no closing statistics.

Today the reader closes an alignment when it meets lines starting with "Range ", "Lambda", "  Database:" or "Effective search space". Those are plain prefix tests in read_in_hsp, and nothing tracks whether the statistics at a run's end ever arrived. end_last_query fails only if the report stops inside a query definition or a subject title. Otherwise it finishes the HSP and query and returns. start_program does the same when a new program line appears. So a report cut after any complete line, or cut in the middle of the last alignment line, passes silently.

The cue that a run ended properly differs by producer. BLAST+ writes the statistics block starting with "  Database: " and ends the run with a single "Matrix:" line. blastall writes statistics after each query, and "Lambda" appears among their first lines. The web page's text download has no statistics at all. I'll record this on Run as a closing style, chosen in start_program from the program line. No space in it means web, which gets none. The existing legacy test means lambda_line, and anything else gets matrix_line. Because RunState equality compares Run fields, closing has to join that comparison so that pieces read in parallel still agree. The style belongs to the run, but progress belongs to the reader: a small state goes open, then in_statistics, then closed. It resets to open whenever a query, subject or HSP starts, because statistics only count if nothing followed them. A BLAST+ report with several queries thus needs its final "Matrix:" after the last alignment, and a blastall report needs a "Lambda" after a statistics header.

I'd rather classify "  Database: ", "Lambda" and "Matrix:" as line kinds in the shared line_starts table than keep the prefix tests. Each kind is a prefix entry, whose first two bytes feed the filter. The comment on that table says the filter and the dispatch are built from the same entries, so adding them there makes the between-alignments filter hand these lines to the line reader. read_between_alignments and read_in_hsp then route all three to read_closing_line, the latter after finishing the HSP. I'll spell out the other kinds explicitly rather than keep a default. One snag is in the fast alignment reader: it treats any line starting with two spaces as a midline, which would swallow "  Database:". Midlines are only legal while awaiting a subject line, so I'll require awaiting_subject_line there. Other indented lines then fall through to the line-by-line reader. That file needs a careful look so real midlines are unaffected.

The last alignment line is its own case. If the final byte of the input isn't '\n', the last number on that line may be truncated even though it parses. read_lines will remember whether its last chunk ended in a line feed. end_last_query fails when the report stops inside an HSP without one, naming the line where that alignment began. This matters mostly for web downloads, where no closing lines exist to catch the cut. Both the closing progress and the line-feed flag must be carried across pieces in go_on_after, and start_piece resets the progress.

Where the checks sit also matters. The early-end check in end_last_query has to come before the place checks so that its message is the one reported. In start_program, it has to run before the previous run is ended, with a message that points at the next report's program line.

Tests should cover each point. A BLAST+ report missing "Matrix:" fails, and so does a blastall report missing "Lambda". A truncated run followed by another program line fails at that line, while a web download without statistics passes. A report whose last alignment line has no final line feed fails, but the same report with the feed passes. Statistics followed by another query no longer count as closing. Piece-wise reading should give the same result as whole reading.